Each single-person calculator page (apportion, single calc, single save, inverse) reads its own history records inside its `loadRecord`. Every page repeats the same stream reading, table-snapshot reading and sanity checks (input ranges, month bounds, label length), and each keeps its own copy of the table dimensions and limits. It also repeats the fen-to-yuan arithmetic for the list head values. The copies can drift apart. The record formats and their validation also cannot be checked apart from the widgets. The reading and checking of these records should live in one place that other code can reuse and test. Page behaviour must not change.

Today `ApportionCalcWid::loadRecord` opens a `HistoryReader` and returns false if it is not ok. It then pulls wage, insurance, bonus, the local flag, a qint32 month count and the two label strings straight off the `QDataStream`, and reads a table snapshot sized by the local `kRows`/`kColumns` (4 by 10). Only after all that does it check the values: the table shape, `pagekit::isInputValue` on the three amounts, `months` between 1 and `kMaxMonths` (12), and each label no longer than `kMaxLabelLength` (1024). The head values come from `reader.head()`. The single calc, single save and inverse pages each do the same with their own fields, and the inverse page also checks that exactly one mode flag is set. In `calc()` the head figures are computed as `a.netIncrease / 100.0`, the same hand conversion the other pages use.

The trouble is duplication. Four pages parse four formats with near-identical boilerplate, and the limits (1024 characters, 12 months, table sizes) are repeated as private constants across the files. A parser that sits inside a widget method can only be tested by building the widget. I want one shared module, `pages/common/singlerecords.h`, holding a record struct and a `read…Record(reader, &record)` function per page. The dimension constants and `kMaxStoredMonths` move there too, plus a `yuanFromFen` helper for the head values. Each page keeps local `kRows`/`kColumns` aliases, plus `kMaxMonths` where it had one, pointing at the shared constants, so the rest of the page code does not change. The label limit leaves the apportion file completely, because only the reader uses it. I could instead have put a generic "read fields, then validate" helper inside `HistoryReader`. But the fields and checks differ per page, so typed per-page records read more clearly and can be tested without Qt widgets.

The order has to stay the same: read and validate everything first, and touch the page only when the whole record is sound. `loadRecord` then calls `showNetIncrease()`, copies fields from the record, applies the table snapshot, shows the insurance note and marks the page fresh. `m_headNet` and `m_headTax` now come from `record.headNet`/`record.headTax`, so the reader must fill these from the file's head, just as `reader.head().value1/value2` did. The inverse page's zero-when-no-result totals move into an `inverseTotals` helper. That helper has to keep the rule that every figure reads 0 when there is no result.

Edge cases to keep exactly: a months value of 0 or 13 is rejected, while 1 and 12 are accepted. A label of 1024 characters passes and one of 1025 fails. A table whose stored shape differs from 4 by 10 is rejected. A truncated stream fails at `reader.finish()`. Non-input amounts, such as negative or out-of-range values by `isInputValue`, are rejected. The byte format written by the save path must not change. I still need to check that the save side of each page writes fields in the same order the new readers expect.

Tests should pin down the following against the shared readers. A written apportion record reads back field for field. Each bound above is enforced at its exact edge. The head values come through unchanged. A failed read leaves the output struct unused. `yuanFromFen` should equal division by 100 for ordinary amounts.